Picking a special-folder preset can leak the shell's item id list: it is freed only at the end of the normal path, so an exception while reading the path or applying it skips the free. The list should be released exactly once on every way out.

Today SpecialFolderPreset asks ShellFolders for the location into a raw ItemIdList, reads the path, calls SetPath when found, and only then calls Free. If GetPathFromIDList or SetPath throws, Free never runs. Wrapping the body in Guarded would swallow the error but still skip the free. So I want a small owner, OwnedItemIdList, that holds the ShellFolders reference and frees the list in its destructor when the list is non-zero. Copying is deleted so one list is never freed twice. I scope it around the lookup alone, so the list is gone before SetPath runs.

The early return when GetSpecialFolderLocation returns a negative value leaves the list at 0, so nothing is freed. That matches today's behaviour only if a failed call leaves the out parameter untouched, and I still need to check that. Alongside this, Guarded moves into a shared header. It now wraps each dropped file in FilesDropped, so one bad file is skipped instead of stopping the loop, and it replaces the try/catch in ApplyAndSave. A test with a fake ShellFolders should check that Free is called exactly once when the path lookup succeeds, fails or throws, and never when the location call fails.